The user preset menu places its Load, Rename and Delete entries at item ids from one base, while the rename and delete ranges are probably meant to be measured from the menu's first item id. Because of this, preset entries can land outside the block of ids the menu reserves and may overlap ids used elsewhere in the host menu. All preset entry ids should sit inside one consistently defined range, and every click should still run the right action on the right preset.

Right now buildEntrySubmenu numbers each entry as firstLoadItemId plus idOffset plus the entry index. handleMenuResult works on k, which is relative to firstItemId. It computes loadBase as the gap between firstLoadItemId and firstItemId and adds it to every range: load is loadBase up to loadBase plus renameOffset, and rename and delete are also shifted by loadBase. The two halves agree with each other. However, renameOffset and deleteOffset are then counted from the first load id, not from firstItemId. If those constants were sized as positions inside the menu's id block, which I think is likely, every rename and delete id ends up loadBase too high and can run past the reserved block.

I want one base for all of it: firstItemId. The submenu builder will number entries as firstItemId plus idOffset plus index. The result handler will then read the ranges directly. Load covers loadOffset (the renamed loadBase) up to renameOffset, rename covers renameOffset up to deleteOffset, and delete starts at deleteOffset, with the index taken by subtracting that range's start. I could instead leave the ids alone and change the constants. But then the meaning of the offsets would stay split between two bases, which is how this problem started.

What else needs to change: every caller of buildEntrySubmenu has to be checked. The load submenu must now get an idOffset equal to the load offset, not zero, or its ids would fall into the save and show-folder slots. I also need to confirm that renameOffset is larger than the load offset and that each range fits the preset count. A test should build the menu with several presets and confirm that every load, rename and delete id falls inside the reserved block. It should also map each id back through handleMenuResult to the correct action and entry, including the first and last entry in each range.